The ZUM text decoder quietly turns garbled numbers into plausible ones. "% 261,5" comes out as a reply from ID 5, a function of 257 becomes 1, a value of 65537 becomes 1, an empty field reads as 0, and "1-2" reads as 1. A bad frame should decode to the Code Error record (function 0xF6). A frame whose ID cannot be read should fail, because it belongs to no device. The ZEB decoder has a related problem: it rejects any 0xA8 that does not start an escape pair, although 0xA8 travels as itself. The encoder should refuse blocks that would read back as a different frame.

Today zumNumberValue takes an optional leading "-", reads digits until the first other character and wraps modulo 2^32. An empty field is 0. qlpDecodeText then masks the ID, function, command and channel to their low byte and each value to its low 16 bits. Every field therefore produces some number, even a truncated or wrapped one. The result can be a reply that looks valid but names the wrong device or function. Nothing downstream can tell such a frame from a real one, so the decoder has to decide.

I want zumNumberValue to report success or failure and to take the range for each position. ID, function, command and channel must be 0..255. A value must be -32768..65535, because values are written either signed or unsigned. The whole field must be digits, with "-" allowed only as the first character. An empty field or a lone "-" fails. To avoid overflow on long digit runs, I cap the running value at a bound above every range. 31 nines then stay in an int32, and the negated cap still falls below -32768. Clamping or keeping the wrap would repeat the mistake I am fixing, so out-of-range numbers are rejected outright.

In qlpDecodeText, a failed field at index 0 returns false, since a Code Error record still needs a device to belong to. Any later failure sets a garbled flag. The record then gets function 0xF6 and length 0, the same as for a wrong number count. Fields past the seventh are still only counted, because such a count already gives a Code Error. Once the ranges are checked, the casts need no masking. A value goes through uint16_t, so -5 and 40000 produce the same wire bytes as before.

For ZEB, the decoder now treats 0xA8 followed by 0xA9..0xAC as an escape pair. Any other 0xA8 is the byte itself, including one just before the end. The consequence shows on the encoder side. Because 0xA8 is written unescaped, a block holding 0xA8 followed by 0xA9..0xAC would be read back as an escape and so as a different frame. A fifth escape pair would fix that in principle, but it would change the wire format the devices probably rely on. So zebEncode returns an empty vector for such a block, and the caller can see it cannot be sent. I scan only after the CRC bytes are placed, because a CRC byte can form the pair too.

The header comments for qlpDecodeText, zebEncode and zebDecode need to state these rules. Callers that fed out-of-range numbers and relied on the wrap probably exist somewhere, and that still needs a look. The same goes for any caller of zebEncode that does not handle an empty result.

Tests should pin down several things. The boundaries -32768, 65535 and 255 must decode. 65536, 70000, -32769, 256 for command or channel, and 261 or -1 for function must give Code Error, as must an empty or lone-minus value, a "-" inside a field and 31 nines. "% 257,5", "% ,5" and "% 1-2,5" must fail. The old "empty is zero" and "keeps low byte" cases become Code Error or failure. For ZEB, 0xA8 before the closing 0x00 must now decode as a pad byte. An unpaired 0xA8 inside a full block must still fail, because it makes the block one byte too long.